The multipart form reader can cap only the number of parts, and it answers yes or no. A post carrying more named text fields than the host will take looks the same as a broken body. Nothing can stop at a field limit and report that the form was too big rather than malformed. Multipart posts should obey the same field limit as other posted forms, with "too many fields" reported as its own outcome. Existing callers of the yes/no form reader should keep their current behaviour.

Today `ParseMultipartFormFields` finds the boundary and walks the parts from delimiter to delimiter. It appends a pair for every part whose headers give a name and no filename. Any structural problem returns false, and so does going past `maxParts`. There is no limit on the kept fields and no way to tell the two kinds of failure apart. The posted-form code needs three outcomes: done, malformed, and too many fields. It already has a `FormSplit` type carrying those names, so the multipart reader should return that rather than invent its own.

I'll put the body of the parser into a new `ReadMultipartFormFields` that takes a `maxFields` and returns `FormSplit`. The old boolean function becomes a one-line wrapper that passes `SIZE_MAX` as the field limit and compares the result with `kDone`. That keeps it behaving exactly as before without a second copy of the loop. Every former false return becomes `kMalformed`, and that includes exceeding `maxParts`, because that cap guards the walk itself. The new counter `kept` goes up only where a pair would be stored. File parts and unnamed parts don't count against `maxFields`, which fits a limit on fields rather than parts. When `kept` passes the limit I return `kTooMany` at once, before appending. The fields already read stay in the vector, as the header comment will say.

Because the reader stops at the extra field, a body that is malformed further on still reports `kTooMany`, not `kMalformed`. That is acceptable because either way the form is refused. `SIZE_MAX` needs `<cstdint>`. The header must include `host/posted_form.h` for `FormSplit`. The server source probably moves to calling the form code through that header, and its call sites still need a check.

Tests should cover these cases:
- Exactly `maxFields` named text fields gives `kDone`.
- One more gives `kTooMany`, with the first `maxFields` pairs already appended.
- File parts mixed in are not counted.
- A missing boundary, a missing header end, or too many parts still gives `kMalformed`.
- The boolean wrapper returns true and false on the same inputs as before.